The captions of the settings window's non-value controls are spelled out twice. These are the "Lens Control", "Misc Controls" and "Camera Trigger" boxes, the "Digital Connection" group, and the "One Way Communication" and "Pressure Joystick" toggles. The text form of the settings keeps its own private copy of these strings, separate from the window's button table. If someone renames a caption in one place, the text output and the window drift apart silently. I want one shared definition of these captions that both the settings text form and the window layout use, so they cannot disagree.

Right now the file that builds the text form keeps a private namespace, ControlCaption, inside its anonymous namespace. It holds six string constants: LensControl, DigitalConnection, MiscControls, OneWayCommunication, PressureJoystick and CameraTrigger. The WindowOrder table uses them to label the group and control for its DigitalConnection, OneWay, Pressure and CameraTrigger items. The button table in the layout header writes the same literals again ("Lens Control", "Digital Connection", "Misc Controls" and so on). So the strings live in two places with nothing tying them together.

The fix is to move the captions into the shared settings fields header as a SettingsCaption namespace, next to CameraTriggerOptions and ShownSettings. There they become inline constexpr, because a header constant included from several translation units needs one definition. I rename the namespace from ControlCaption to SettingsCaption because, at that scope, it sits beside other settings vocabulary, and the broader name reads better there. The layout header then includes settings/SettingsFields.h so its ButtonTable can use those constants instead of literals. Its rows are being realigned to make room for the longer names. Here, WindowOrder simply switches to SettingsCaption:: and the local namespace is deleted. Putting the shared definition in the layout header instead would push settings code to depend on window geometry. The fields header is the lighter dependency.

The ShownWord namespace stays local, since only the text form uses "on"/"off" wording. The CameraTrigger item still passes nullptr as its control caption. The text output must stay byte-for-byte the same. A test should check that the text form's group and control labels equal the captions of the matching ButtonTable rows by id, and that the rendered text for the four affected items does not change.